The soak test splits the player's stderr into lines with its own hand-rolled loop, much like the other test files each do. Line splitting in the tests should be done one shared way, so that the soak test's line count and shot tally are simple to read and consistent with the rest.

Today the soak test walks `r.err` with `find('\n')` and `substr`, advancing `at` by hand and counting `lines` as it goes. The autoplay test in the player tests has its own variant using `compare` and a break on `npos`. The demo-disc test has a private `lines_of` built on `std::getline`. That is three ways to do one job. I am moving `lines_of` into the process support code next to `run_vornex` so that every test can share it. In the soak test, the loop then iterates over `lines_of(r.err)`, and the count check becomes `lines.size()` against the same `1000u` bound.

There is one edge to watch. The old loop also counted a trailing piece when the output didn't end in a newline, and `getline` keeps it too. Either way, the count shouldn't change. The prefix checks for "shot: " and "screenshot: " stay exactly as they are. The existing expectations on visited shots still pin the behaviour down.